The range guard that stops a bit sequence from overflowing its 32-bit on-disk count field trips compiler warnings on some targets. On platforms where size_t is 32 bits, the comparison can never be true. The check should compile cleanly everywhere and still reject oversized bit counts.

In WriteElement, the bit-array branch packs the bits into bytes. It then compares bits.size() against 0xFFFFFFFFull before writing the count as a little-endian uint32_t. Where size_t is 32 bits, that comparison is always false. Compilers flag it as tautological, which is noise at best and a build break under warnings-as-errors. On 64-bit targets the check is correct. So the goal is to quiet 32-bit builds without changing behaviour anywhere.

I can't just write bits.size() >> 32, because shifting a 32-bit size_t by 32 is undefined. Instead I widen the size into a uint64_t first and test whether anything survives a 32-bit right shift. That is well defined on every width, and a short comment will say why the field caps it. ERV_RangeError still fires for counts above 0xFFFFFFFF, and the written count and SetObjectSize call stay as they are. A test at 2^32 bits is impractical, so the real check is a warning-free build on a 32-bit target plus the existing round-trip tests still passing.